Building constraint rows from a sparse matrix part re-reads the row offsets after converting the variables to library indices. That conversion can run Python code, yet the check that the offsets stay within the index and data arrays happens before it. If the offsets change in between, the row builder can read past those arrays. The check should hold at the moment the offsets are actually used. Also, the common case of well-formed rows with increasing column indices should be built with less per-entry work, because large sparse parts pass through here often.

Today `rows_from_compact` reads `indptr[n]` and compares it with the sizes of `indices` and `data`. After that it calls `var_indices`, which can run Python code, and then hands the raw pointers to `part_rows`. `part_rows` checks that the offsets start at 0 and never decrease, but it trusts the earlier bound. The offsets array may be A's own memory, because `ascontiguousarray` need not copy. So anything that runs during `var_indices` can change `ip[n]` after the bound was checked. I want every check on the offsets in one place, `part_rows`, after the last call that can run Python code. To do that I pass in `stored`, the smaller of the two array lengths, and raise "indptr points past its arrays" when `ip[n]` exceeds it. I compare as int64 so int32 and int64 offsets are handled the same way.

The hot path also does more work per entry than it needs to. For every entry it bounds-checks the column, updates an "increasing" flag and maps the column through `col`. It pushes to `beg` and `rhs` one row at a time. When a row repeats a variable, it throws all of that away and starts again, bounds-checking a second time. I will split this into separate passes. The first is one branch-free min/max pass over all `ix` that raises "column index out of range" if the minimum is negative or the maximum is at least `ncols`. The second is a per-row scan that only asks whether the indices strictly increase. If the rows are clean, a straight mapping loop through `col.data()` fills `ind`, and `beg` and `rhs` are sized once and filled by index.

I prefer deciding "merged" up front over keeping the old optimistic fill-then-undo approach. With the decision made first, the fast path never leaves partial state in `rows`, so the fallback no longer has to reset `beg`, `ind` and `rhs`. It only reserves room. One thing needs care: sizing `beg` to n+1 and writing from index 1 relies on `rows` arriving with `beg` holding just the leading 0. The old code made the same assumption when it appended, and its reset used `assign(1, 0)`, so this is probably right, but I should confirm it at the caller. The merged decision starts from `!distinct`, which matches the old early break on the first row when the columns' variables are not distinct.

Now the edge cases. With nnz of 0 the min/max stay at their initial 0, so I guard the range check with `nnz > 0`; otherwise a matrix with zero columns and no entries would wrongly fail. An empty row counts as increasing. `ip[n]` cannot be negative once `ip[0]` is 0 and the offsets never decrease, so casting it to `size_t` for `nnz` is sound after those checks. The fallback loop no longer checks ranges, because every entry up to `ip[n]` was already covered by the min/max pass.

`rows_from_compact` loses its early nnz read and the branch on `wp`. It computes `stored` after `var_indices` and passes it through both instantiations in `go`. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A part whose `indptr[n]` is larger than the index or data arrays should raise the "past its arrays" error. Negative and too-large column indices should both raise the range error, including when the bad index sits in a row that would otherwise take the merged path. A matrix with zero columns and no entries should pass. Rows with unsorted or repeated columns, and non-distinct variables, should produce the same merged rows as before. Clean rows should give identical `beg`, `ind` and `rhs`.